The code that recognises this program's hidden temporary file names and the checks on files it finds left behind do not match the rest of the platform code. The name check folds case with the C library's locale-dependent lowering, while other places fold plain ASCII with their own copies of the same helpers. File ownership is asked of the process directly, so tests cannot set the user through the faked system calls. Names should be recognised the same way everywhere, whatever the locale, and tests should control the user these checks compare against.

Today this file keeps a private Lower built on std::tolower and an EqualFoldingCase built on it. IsTemporaryName uses them to compare the prefix and the check letters, and CheckLetters lowers every character before it feeds the FNV-1a mix. UnusedFileStart opens a leftover file and accepts it only if it is a regular file, owned by OwnUser(), lockable without waiting, and still the same file under its name. That last test compares st_dev and st_ino by hand. The settings code does the same thing with its own AsciiLower and SameSettingsName and its own field-by-field inode comparison. So there are two case-folding rules for one idea, and one of them depends on the locale.

The locale matters because std::tolower can map bytes above 127 in some locales. Two processes with different locales could then disagree on whether a name is one of ours, or hash it differently. Folding only A–Z removes that. I will use the shared ASCII helpers from the platform text header and drop the local ones. Keeping the local Lower and only switching its body would fix the locale problem but still leave duplicate copies that can drift apart. The same goes for identity: I will build the identity from each stat and ask whether they are the same file, as the settings code is about to do, so the meaning of "same file" lives in one place.

The hash must not change for names already on disk. Generated names draw only from lowercase letters and digits, and the prefix and salt string are plain ASCII. ASCII lowering gives the same result as the old lowering on those, so existing check letters stay valid. EqualFoldingCase checked lengths before comparing. I need to confirm that the shared comparison does the same, and I believe it does, since the settings version compared with both ranges. IsTemporaryName still calls std::isalnum, which is locale-dependent in the same way; that is separate from this change. Since I am dropping the <cctype> include, I need to make sure the declaration still reaches this file.

For ownership, I will replace OwnUser() with calls.EffectiveUser() so the SystemCalls seam answers it, as the settings and registry code are doing. I need to check that every caller reaching UnusedFileStart has that calls object, and that the fake SystemCalls used in tests returns a user that can be set.

Tests should pin these down. A name written with an uppercase prefix or uppercase check letters is still recognised. A name whose check letters are wrong is rejected. A name built by NewTemporaryName is recognised by IsTemporaryName. A leftover file whose owner differs from the faked effective user is not reused. A file replaced under its name between the open and the second stat is not reused either.